The settings command can set the owner key only from what the user types, and people tend to pick weak keys. The command should be able to make a strong key itself: run as `set-owner-key --generate`, it shows the new key exactly once, and only on a terminal. It keeps the old key unless the user confirms they have written the new one down. `show` should also print a short fingerprint of the stored key, so users can check that two machines will give the same passwords without revealing the key.

Today `set-owner-key` gets its key through the secret input. It prompts, and it warns about weak keys and asks for a yes on a terminal. `show` prints the owner key as "(set, N characters)", or in full with `--reveal-key`, and nothing else. There is no way to have a key made for you, and no way to compare keys between machines without revealing one. The window and the generator are gaining fingerprints and a "make a key" button. The command line should match them and use the same fingerprint codes.

The environment carries everything the command touches: `openSession`, `seedEntropy`, `secretInput`, `argumentsAreUtf8`. I'll add two members to it. `outputIsTerminal` is filled from the console in main. `randomBytes` is a function that fills a span from the system's cryptographic source and returns false when that fails. Calling the system source directly inside the command would make the made key untestable. With the function injected, the fixture can hand out bytes 0, 1, 2, … and the key becomes a fixed string, "2345-6789-abcd-efgh-ijkm", which the test can look for in the output. The fixture also counts calls, and a flag makes the source fail.

The order of checks matters. If output is not a terminal, the command refuses with "only to a terminal" and never draws random bytes. A key written into a pipe or a file could end up kept somewhere the user didn't intend. If the window is running, the command must refuse before making a key. Otherwise it would show a key that can never be set, so that case prints nothing on stdout and leaves the random source unused. If the source fails, no key is shown and the error says "random source failed".

On success, the key goes to stdout once, indented by four spaces, followed by "Its fingerprint: …". The question about having written the key down goes to stderr. The key must never appear on stderr or a second time on stdout. The secret input is used only for the yes/no answer, so there are no key prompts. "y" or "yes" sets the key, makes one backup and reports "set (24 characters, about 100 bits". Any other answer, or no answer at all, leaves the store and backups alone. In that case the command exits with Failure and ends stderr with the program-name-prefixed error "…; the owner key is unchanged". The question has to come before that line. `--generate` together with `--clear` is a usage error, and so is `--generate` on `show`.

For `show`, a "fingerprint:" line follows the owner key line, whether the key is hidden or revealed. It should come from the shared fingerprint code in the engine, probably the same one the window and the generator use. Then "あいう" gives 709-269, the same code as "BDF", because keys that give the same passwords must share a code. I still need to check how `show` lays out that line when no key is set.

The tests pin down the following. A table covers confirmed, confirmed in full, declined, unanswered, piped and failed-random runs. For each it checks where the key appears, how many times the random source was called, the exit status, the store writes and the backups, and, for the runs that leave the key unset, the last line of stderr. A separate case checks the running window. The show test gains the fingerprint lines and the shared code of two equivalent keys.